The rounded F critical-value wrappers F5_SCORE and F_SCORE (at 0.05 and 0.025) are only checked to within about 0.01 of the R-printed reference tables. They should match those decimals exactly, as F_P already does, so that the wrappers reproduce the published values and not merely approximate them.

Right now the test compares F_P(1.7, df1, df2) with EXPECT_DOUBLE_EQ, but F5_SCORE and F_SCORE only get an EXPECT_NEAR with a tolerance of 0.0100001. That tolerance is wide enough that a rounding error of a whole unit in the second decimal still passes. So the test does not actually confirm what its name says, that the wrappers match R to the printed decimals. Probably the wrappers round in a way that sometimes lands one step off, for example when the raw quantile sits near a rounding boundary. So the rounding in F5_SCORE and F_SCORE needs a look and likely a fix, so that the rounded result equals the printed value exactly.

I tighten both assertions to EXPECT_DOUBLE_EQ across the full 8×8 grid of kDf pairs. I keep the existing exclusion of df (24, 7) for F_SCORE at 0.025, because that entry is still skipped by the test's condition. Widening or fiddling with the tolerance would keep hiding off-by-one-decimal errors, so exact equality is the check that matters. Once the rounding is correct, the test pins every table entry exactly.